The desktop-notification test for the quit notice is flaky on the shared CI session bus. It decides whether it may go ahead by asking whether anyone holds the notification service name. When another test program holds it, the test goes ahead, and it then fails because the notice went elsewhere. It also reads what the fake server received from the main thread while the service thread still owns that server. The test should skip cleanly when this process did not get the service, and otherwise check the received notice without racing the service thread.

Right now the test starts a thread that opens its own session-bus connection, exports a FakeNotificationServer and registers org.freedesktop.Notifications. The main thread waits on a semaphore released from QThread::started, which fires before any registration happens. It then polls `isServiceRegistered` up to 200 times at 10 ms each. That question only asks whether someone owns the name, not whether we do. If a parallel test program on the same bus holds it, the check passes and the notify call reaches that program. `fake->received.size()` then comes up short, and the test fails when it should have skipped. The `registered` flag, which says whether we own the name, is only checked at the very end, too late to matter.

The fix is to let the service thread itself say when registration is done. I'll move the semaphore release into the thread, right after `registerObject` and `registerService`. Then `registered` is written before the release and read only after the acquire, so the main thread sees the thread's own result. The polling loop goes away, and the skip decision rests on `registered` alone. That is the right condition: only a service owned by this process will record the notice. On the skip path I also need to call `QDBusConnection::disconnectFromBus(name)`, just as the normal path does, so the named connection does not linger into later tests.

The second problem is reading `fake->received` from the main thread while the fake lives on, and is driven by, the service thread's event loop. Reading it there is a data race, even if it usually works. Instead, the thread will copy the list into a local `received` after its loop ends and before `fake.reset()`. The main thread reads that copy only after `service->wait()`, which orders the two. So the assertions move below quit, wait and disconnect. The old trailing `EXPECT_TRUE(registered)` becomes redundant, because we skip whenever registration failed.

What the test should still pin down stays the same. The notify call returns only after the service has taken the notice. Exactly 8 arguments arrive, and the fifth is the summary and body joined by a newline: "1 alarm will not ring while Talvor is closed", then "Mon, 4:05 PM  Tea". In CI, a name taken by another process should surface through `maySkipInCI`, not as a failure.